When a .nam file holds an unknown activation name or an invalid gating_mode, the error message pastes the entire text into the reason. A file can hold megabytes of text, so these reasons can be unbounded and may not even be valid UTF-8. The reason should quote only a short, valid-UTF-8 part of the offending text.

Right now typeFromName and gating_mode_from_string build their runtime_error by appending the raw name straight onto the message. The same reason gets thrown, logged when a conversion fails, and shown to the user. So a huge text in a file's "activation" or "gating_mode" field ends up copied whole into every one of those places. Other readers in the model code, such as the architecture, version, boolean and sample_rate checks, now go through quotedText or quotedJson, which keep the first kMaxQuotedBytes bytes, cut only where a character starts, and add "..." when there is more. These two throws should use the same helper rather than a local substr, so every reason is trimmed the same way and never splits a character. The prefixes "Unknown activation type: " and "Invalid gating_mode: " stay as they are.

A test should load a file whose activation name, and separately whose gating_mode, is a very long text. It should check three things: the reason still contains the prefix followed by the start of the text, its length stays under kMaxQuotedBytes plus some context, and it is valid UTF-8. A name holding an escaped NUL is probably worth a case too. The conversion log line should be checked the same way.